qmdecode reads the entire input file into a heap vector before it probes or decodes anything. Large inputs therefore cost a full read and their full size in memory. A file input should be mapped or read through a shared input abstraction. Standard input ("-") must keep working, including the bytes that were already peeked.

Today ReadInputFile takes a path and fills a std::vector<uint8_t>. For a real path it calls qmtool::ReadWholeFile. For "-" it switches stdin to binary, starts from TakePeekedStdin, and then appends 64 KiB freads until end of stream. main then works on that vector. The task describes the replacement as "mapped or read", so I will open a qmtool::InputFile instead. For a path, InputFile::Open does the work. For stdin, I still have to collect the bytes myself and then hand the vector to the object through Adopt, moving it rather than copying.

The return value for stdin should stay as !ferror(stdin). The function gets a new name and signature, OpenInputFile. That means the header has to include the InputFile header and update its comments, and the ChunkedFile include goes away. main needs to take a span from input.Bytes() and keep the InputFile alive while the span is in use. The empty-file check has to work on that span. I need to add <utility> for std::move. A test should cover two things: that stdin input still includes the peeked prefix, and that an empty file is still rejected.